In the peer's Options struct, the trailing comments on silentAfter, closeAfter, garbage and splitMs start in a different column from the comment on connectReply, so the block reads ragged. The comments should line up in one column so the options are easy to scan. Behaviour must not change.

The Options struct ends with a run of fields whose trailing comments describe the test peer's misbehaviours: silentAfter, closeAfter, garbage, splitMs and connectReply. The first four have their comments aligned to each other. connectReply has a longer declaration, so its comment starts further right. That is probably what a formatter that aligns trailing comments across consecutive lines would produce, and it would likely flag the block as it stands.

The fix is to pad the four shorter declarations so their comments start in the same column as connectReply's. I am not shortening connectReply's comment or moving it onto its own line, because the one-line-per-option layout is the point of the block. Only whitespace changes. The default values (-1, 0, false, -1) and the comment wording stay exactly as they are, so no test needs to change. A build, or a formatter check if the project runs one, is enough to confirm it.